Vantor can open a pak from the command line, but it cannot open a game folder that way. A user who wants to see which copy of each file a game or mod folder actually loads must start the program and then open the folder by hand. Users want a `--game-folder DIR` option for this, in both the `--game-folder DIR` and `--game-folder=DIR` forms. It should work alongside a pak argument, be listed in `--help`, and give a clear error when the folder is missing.

Right now ParseCommandLine knows `--help`, `--version` and `--`. It treats any other argument that starts with a dash as an unknown option, and it takes at most one bare argument as the pak, made absolute. I need a new field, strGameFolder, on CommandLine, stored as an absolute path through the same AbsolutePath helper used for the pak. The check for the option has to come before the generic unknown-option branch, and only while bOptionsEnded is false. I accept both the separate-argument form and the `=` form. If `--game-folder` is the last argument, nothing follows it, so I record "option '--game-folder' needs a folder" as the problem, and only when no earlier problem is set. I don't take a bare directory as the game folder, because that would clash with the pak argument.

The help text needs a line for the option. main has to call OpenGameFolder on the tree after InitInstance when the field is set. Tests should cover the option used together with a pak, the relative `=` form, the missing value, and a bare folder leaving strGameFolder empty.